The media layer keeps a table of hooks that its own parts use to reach each other: bitmap upload, fonts, the batch renderer, the shader queue and so on. Start-up has to fill every slot, and a missed one quietly does nothing instead of failing. Most of these hooks only connect parts of the same layer, so the indirection adds risk and no benefit. Parts should call each other directly. A seam should remain only where a lower part calls up into a higher one, and the seam check should cover exactly those remaining upward links.

Today this test file builds its list of neutral seam parts partly from the media hook table. A macro compares each member of zk_media_hooks with its counterpart in zk_media_hooks_doing_nothing and records the member's bare name when the two match. That covers seventeen members, from InitializeShaderTranslator through FreeBatchShader. The list then goes on to the ZK_NEUTRAL_SLOT checks of the interface table. Once the media parts call each other directly, zk_media_hooks and its registration function go away, so these checks have nothing left to compare. They have to be rewritten, not kept around.

What stays as a seam is the shader layer reaching up into the batch renderer. It flushes, asks for the current and default shader, and switches the current one. Start-up connects that link before filling the table, through ZKI_ConnectBatchRendererToShaders. So the seam check should compare zk_shader_batch's Flush, GetCurrentShader, GetDefaultShader and SetCurrentShader against zk_shader_batch_doing_nothing in the same way. The console overlay hooks are another upward link: start-up assigns ConsoleUpdate and ConsoleDraw to them. Their unset form is probably nullptr rather than a do-nothing table, so I check Update and Draw against nullptr. Now that the list mixes several tables, I prefix each seam entry with its table name, such as "zk_shader_batch.Flush". That keeps a report unambiguous. I'll replace the media_hooks.h include with run_time_shaders.h, where the shader-batch table probably lives, and add a comment saying the seam is now only the upward calls.

Other places change along with this. The resource queue update calls ZKI_ProcessBitmapResourceQueues and ZKI_ProcessShaderResourceQueue directly. The resource queue tests can no longer swap hooks to watch the order of passes. Instead they should queue real work, a texture to release and a replaced shader object, and watch the recording renderer's FreeBitmap and FreeShader calls. The registration file loses ZKM_RegisterMedia and its helper functions.

The tests should show two things. After start-up, none of the remaining upward links is still neutral. And the resource passes still run in the order bitmaps, then buffers, then shaders, with a slow bitmap pass still counting toward the upload warning.